Some server tests assume that every hangar update is written to disk, even one that changes nothing. The server should not save an update that changes nothing, and once it stops doing so these tests break or claim the wrong thing. The fixture that waits for a save to fail on an unwritable accounts folder would never see "Cannot save ". The clean-stop test's comments describe shoppers as saving all the time. The tests need to exercise a real save again and describe what actually happens.

The fixture SaveWaitingForTheDisk registers ann, fetches the hangar and makes the accounts folder read-only with chmod 0500. It then sends a HangarUpdate with the hangar exactly as received and waits up to 5000 ms for one "Cannot save " line on the console. That only works while an unchanged update is still saved. If an update that changes nothing needs no save, no write is attempted, the wait times out, and every test built on the fixture fails for the wrong reason.

The update needs a change of its own, and choosing another slot is the smallest one I can think of. I would call hangar.hangar.SetSelectedSlot(1) before the async update. Buying something would also work, but it moves credits and items and depends on shop rules. The session code suggests that slot choices can be owed a save and written later, but the first such choice is saved at once. That gives the fixture a write that fails immediately, which is what it waits for. I still need to check that the account's starting selection is not already 1, or the update changes nothing again. The AccountSafety test that ticks the world during a save does the same thing for the same reason.

In the CleanStop test the shoppers loop on unchanged updates and count every HEADER_HANGAR reply. Those replies are now answers, not saves, while each pilot landing is still saved. The loop can stay as it is. Only the comments need to say "answered", and that an update that changes nothing needs no save. The tests should still pin down that the fixture sees "Cannot save " within its 5000 ms, and that every shopper is answered at least 3 times before SIGTERM.